The canopencore simulation code still reaches into two other components: it takes status codes from gxlcore and sends log records through the qor log library, with its own hard-coded info level. As a result the CANopen core cannot be built or reasoned about on its own, and its behaviour quietly depends on whatever those other libraries define. I want canopencore to use its own status codes and its own logging entry point. Existing return values and log output should stay the same.

Today the controller includes the gxlcore status header and the qor log record header. It returns gxlcore::STATUS_OK and gxlcore::STATUS_NOT_CONNECTED from init, process and accessDrive. In init it calls qor::log::sendRecord with a local constant LOG_INFO = 4 to announce the node id and master flag. The simulated drive and the injected-failure checker use the same gxlcore statuses, and the drive also uses gxlcore::ObjectAddress. So the core is tied to gxlcore for plain integers and to the log library for one call.

I want canopencore to own both. It gets its own Status header and its own Log header, which provides logRecord and the LOG_INFO level. The controller then drops the gxlcore:: qualification, since the names now resolve inside qor::canopencore, and the local LOG_INFO constant goes away. I could just alias the gxlcore names, but that keeps the dependency, so I won't. Redirecting every caller of qor::log::sendRecord is the same idea at the config server's end: it now goes through its own sendLogRecord wrapper, and the record test moves along with it. The other canopencore files change the same way: the simulated drive and InjectedFailures.

The numeric values matter. Callers and tests compare these status codes, so the new STATUS_* constants probably need to keep the old gxlcore values, and the log level must still be 4 for info. I'll check that nothing outside canopencore still expects gxlcore::ObjectAddress from these signatures. A test should confirm that process returns STATUS_NOT_CONNECTED before init, that failure injection still returns its configured status, and that init logs the node message at the same level as before.